The card reader takes the image's stated resolution at face value. A small image that claims a low dpi is scaled up to 300 dpi and can grow far beyond any real scanned sheet. Such images should be refused with a clear error, not processed at a huge size.

Today CardReader::Read converts the image to gray and then rescales it by kDpi / dpi whenever dpi differs from kDpi by more than one. There is no cap on the size that results. A 3000 × 3000 monochrome image tagged at 100 dpi becomes nine times as many pixels, and a lower dpi makes it far larger. The later steps then work on an image no scanner would ever produce. The file already has per-cell limits such as kMaxMeasuredPerCell, so a limit on the whole image fits the same style.

I will compute width × height × (kDpi/dpi)² as a double before any conversion, so nothing is allocated first. I will compare it against an A2-sized bound of 36e6 pixels, which leaves room above A3's 17 million. An image over that returns an ImageReading whose error gives the dpi and the pixel dimensions. The test should check that the 3000 × 3000 image at 100 dpi yields a non-empty error.